The service log's ring high-water figure can report more bytes than the receive ring can hold. This happens while the program skips a file that is too large for the ring. The figure should never exceed the ring's real size, so the statistics stay honest.

Today service_log_note_received adds the byte count to bytes_received and takes ring_fill as the new ring_high_water whenever it is larger. It trusts the fill count the caller passes in. While a file too large for the ring is being skipped, that count keeps growing past RING_BYTES, and the logged high-water mark then claims the ring held more than it can. I could fix the caller so it never reports a fill beyond the ring. But the service log is where the figure is read, and clamping there with std::min(ring_fill, RING_BYTES) protects the statistic whatever the caller's counting does during a skip. It needs <algorithm>, and RING_BYTES probably has to be reachable from service_log's headers.

The test should pin down two things. A normal fill of 5000 still raises the mark to at least 5000. A fill of RING_BYTES plus 70000 leaves it at exactly RING_BYTES. The test file needs receiver/ring.h for the constant. The state is global, so the first check uses EXPECT_GE rather than an exact value.